Building a journey's timings along a chain currently starts from scratch for every chain. Chains of one line combination are enumerated with the last leg varying fastest, so consecutive chains usually share their first legs. Each of those legs is searched again, including FahrtFinden, and that costs time across large enumerations. Work already done for an identical leading part of the chain, in the same direction, from the same start time and within the same combination, should be reused. The results must stay exactly as they are now.

Today ZeitenBilden takes a caller-supplied vector z, resizes it to the number of lines, and walks the chain. It goes forwards from leg 0 when departing and backwards from leg n−1 when arriving. For each leg it calls FahrtFinden and derives the next time from the arrival plus the transfer time, or the corresponding step in the other direction. It returns -(k+1) on the first leg with no trip. The class keeps FZeiten and FUmgebauteZeiten as scratch vectors. Nothing survives between calls, so sibling chains redo identical prefix searches.

I want each direction to remember its last build: the combination counter, the start time, a copy of the chain, the numbers, and how many legs from the start side were completed. On a new call I compare legs from the start side (index i forwards, n−1−i backwards) and keep the matching ones up to that completed count. Only the rest gets recomputed. This requires that a leg's result depends only on the earlier legs and the start time, which seems to hold since t, weiter and weiterZeit are carried forward. The cached numbers must live in the object, so ZeitenBilden drops the vector parameter and Zeiten(ankunft) exposes them. The two loops become ZeitenVorwaerts and ZeitenRueckwaerts with a starting leg. KettenBilden bumps FKombinationNr so that a new combination invalidates everything. A failed leg k counts as a completed prefix of k legs forwards, and of n+status legs backwards.

Callers that passed FZeiten or FUmgebauteZeiten need adjusting. A caller that holds Zeiten() across another build in the same direction would see it overwritten, and those call sites probably need a look. Tests should check that sibling chains, failures mid-chain, changed times and new combinations give the same results as a fresh build.